The level-outcome fireworks and the map menu's salute each pick a salute colour (red, green, yellow or blue, dimming the other channels) with their own copy of the same random switch. I want one shared colouring behaviour so the two cannot drift apart.

LaunchFireworks starts r, g and b at 1.0, picks one of four cases with RandomInt(4), and dims the off channels to 0.5 plus Rand(kFireworkTint). It then writes all three channels to the firework. SpawnSalute picks the same way with its own lambda and kSaluteTintRange, but it writes only the channels it dims. The case mapping matches: case 0 dims green and blue for red, case 1 dims red and blue for green, case 2 dims only blue for yellow, and the default dims red and green for blue. A member on Effect that takes the spread fits better than a free helper, because both callers already hold an effect and set its channels directly.

The shared version only writes the channels it dims. Here the firework no longer forces the untouched channels to 1.0, so I still need to confirm that a new effect's red_, green_ and blue_ start at 1.0. I should also check that Rand(spread) and RandomFloat(spread) draw from the same range. A test should pin that the untouched channels stay at 1.0, that dimmed values fall in 0.5 to 0.5 plus the spread, and that all four colours can occur.